Converting rows of RGB32 images into 24-bit blue-green-red bytes is slow on large images because every pixel is handled separately. The conversion should be faster while producing exactly the same bytes, including for widths that are not a multiple of four.

Right now CopyRowAsBlueGreenRed walks each pixel, pulls out qBlue, qGreen and qRed, and writes three single bytes. That is three extracts and three byte stores per pixel. An RGB32 pixel is held as 0xAARRGGBB, which on a little-endian machine lies in memory as blue, green, red, unused. So the 24-bit row is just the source with every fourth byte dropped. I can take four pixels at a time, shift and mask them into three 32-bit words holding 12 bytes, and write those with one std::memcpy. Using memcpy avoids unaligned or aliasing stores into the uint8_t target. I prefer this to a SIMD shuffle because it stays portable C++.

The per-pixel loop stays as a tail for the last width % 4 pixels, and for widths under four. This packing assumes a little-endian layout, and that still needs a look. The file probably also needs <cstring> for std::memcpy. A test should compare the output with the per-pixel result for widths 0 through 8 at least. It should use random pixels with nonzero alpha, check that alpha never leaks into the output, and check that no byte past 3 × width is written.